Knowledge about tank shapes is copied across the code. The volume computation has its own private switch that turns each head kind into a formula on a circular or an elliptical rim. It also has its own test for which shell kinds the exact geometry handles differently. The window/comparison code repeats that test in another form, and the form reader works out the rim diameter and the shell-kind-by-page mapping separately. I want each of these facts kept in one place so every caller uses the same answer. The goal is that adding or changing a head or shell kind cannot leave the callers out of step.

Right now the volume file defines two templates, circularHead and ellipticalHead. They are parameterised on a routines type R, which is either the guarded routines or the Unguarded struct. circularHead switches over every HeadKind. Standard ellipsoidal uses D/4 depth, non-standard uses depth minus flange, conical and frustum subtract the flange, and the spherical cap takes the whole entered depth. Dished uses DieFengTou, or an ellipsoid scaled by dishedRatio. Hemispherical uses D/2, and flat gives 0. ellipticalHead covers only the ellipsoidal kinds and the spherical cap, and returns 0 for everything else. levelParts and tiltedParts call them. Separately, byTrueGeometry decides the exact path with a test that excludes Spherical and Calibrated shells.

The trouble is that those same facts live in other places too. The window and table code has a comparable() that lists Horizontal and Tilted as the kinds where the true geometry differs. That says the same thing as byTrueGeometry's exclusion list, but it is written positively. If a shell kind is ever added, the two lists drift apart silently. The form reader has its own referenceDiameter, which uses the horizontal diameter for tilted or elliptical sections and the plain diameter otherwise. It also has its own page-to-shell switch, and it calls a free correctionsApply(shellKind). All of this is tank knowledge, and it belongs with the tank types.

I am moving the head formulas into a head model header, under a heads namespace, as circularVolume and ellipticalVolume. They stay templates on R, so the guarded and unguarded routine sets both keep working. This file then includes that header and calls heads::circularVolume<R> and heads::ellipticalVolume<R> in the same four places. The bodies move unchanged, because the numbers must not shift. That includes the comment that cones, frustums and dished heads count 0 on an elliptical rim while their flanges still lengthen the shell. For the geometry test I am giving TankConfig a trueGeometryDiffers() member. byTrueGeometry becomes Method::Exact plus that call, and the window code uses the same member instead of comparable().

I considered keeping the templates here and exporting them. The form code, however, needs only head data, such as a rim diameter and the dimension fields, not this volume machinery. A dedicated header lets the form reader drop its geometry includes and pull in the head model and shell kinds instead. I also considered a free function for the geometry test, but a member on the config sits alongside rimDiameter() and correctionsApply(). The callers then read naturally.

On edge cases, the behaviour depends on trueGeometryDiffers() being exactly "not Spherical and not Calibrated". That matches both old tests only while Horizontal and Tilted are the only other shell kinds, so I need to check the ShellKind enum when I write it. signedHead stays here and still applies subtract after the head volume is computed. The tilted path's catch of ArithmeticError is unchanged, so a failing level keeps the previous level's remaining parts.

Tests should pin the head volumes for each HeadKind, on both circular and elliptical rims, against the values from before the move. That includes the kinds that return 0 on an elliptical rim and the dished ratio scaling. For each shell kind, trueGeometryDiffers() should be true exactly for Horizontal and Tilted. Exact and classic volumes for spheres and calibrated tanks must stay identical. For the form reader, a test should check that the standard flange uses the horizontal diameter for tilted and elliptical tanks.